Scripting hosts that drive a viewer through this C interface can send HV_Proc commands, set focus, advance the clock and save a window as PNG. They still cannot ask the viewer things tests and automation need. They cannot get how tall the laid-out document is, scroll to a position or read the position back, select all, or read the page title or the current selection. They also cannot print a page range to a PDF file without the host's print dialogs. These should be available from the exported interface, with failures reported through QjxLastError.

The exported header today offers only thin helpers beside HV_Proc. The viewers it creates live in a registry that is file-local in the plugin code, inside an anonymous namespace. No other translation unit can reach a viewer from its host window. To answer queries such as document height or selected text, the new entry points need that registry. So I'll take Registry() out of the anonymous namespace and declare it in the shared header beside TChtm. Its comment says it is empty before command 100 and after command 101. Each new function must therefore handle an empty registry, a window with no viewer, and a viewer that is busy loading or printing, since code up the stack still uses that document.

I'm adding plain C functions rather than new HV_Proc command numbers. Scripting hosts bind these exports directly, and returning ints and filling caller buffers is easier there than packing results into messages. Integer queries return -1 on failure; the PDF print returns a page count, so 0 means failure. The text reader copies up to Size - 1 bytes plus a terminating zero and accepts a null Buffer when Size is 0. It returns the full length so callers can size a second call. The text stays in the viewer's 8-bit code page, matching the message texts. Margins are in centimetres between 0 and 20, with null meaning 2 each. ToPage 0 means print to the end. The paper choice is a small enum.

Tests should pin down several things. Scrolling past the end clamps, and the function returns the reached position, which matches the scroll position query. The text length is returned with truncation at small sizes. Every function fails with -1 or 0 and a non-empty QjxLastError for an unknown window, and again while the viewer is busy. The page count from printing should match the requested range.